When I stop a single download, it no longer triggers a system shutdown afterwards. Stopping all downloads at once, or closing the window, still leaves those shutdowns armed. A download the user stops, however it is stopped, should never lead to the machine powering off.

stopButtonPressed already cancels the shutdown for the download it stops. It looks up the video-finder pair for the gid. If there is one, it writes "canceled" into the shutdown field of the queue table under the category "video_finder_" plus the pair's first entry. Otherwise it writes "canceled" into the single table for that gid. stopAllDownloads gets the active gids from findActiveDownloads(kSingleDownloads) and stops each one in a worker. It never touches the shutdown field, so a shutdown armed for any of them stays live. Its comment-free path is probably also the one taken on closing.

I'm moving the pair/single branching into a MainWindow member, withdrawShutdown(gid), which the header now declares. Both stop paths call it. In stopAllDownloads I call it for every active gid on the GUI thread before starting the worker. That way the marks are written before any stop completes, and a finished thread can't read a stale armed state. I'm not copying the branch inline a second time. A test should arm a shutdown, stop all downloads, and check that the single row's shutdown field reads "canceled", and that the video-finder queue row is cancelled too.